The standalone app forgets the speaker layout between runs. Bigger layouts than 5.1 (for example 7.1.4) can now be chosen for the meter. But after a restart the standalone always comes back as 5.1 and plays with six channels. The saved channel assignment is then read against the wrong layout. Please have the settings file keep the chosen layout along with the processor's state, and open the processor with that layout's channel count. Settings files written before the bigger layouts existed have no layout in them. They must still load as 5.1 and keep their first six channel assignments.

Today the window constructor calls setPlayConfigDetails with the fixed numChannels (6) and then restores only the "filterState" blob. The destructor writes back only that blob. Nothing in the settings records which meter layout was active. So a session set up as 7.1.4 comes back as 5.1. Its saved channel assignment has one entry per channel of the layout, but it is restored while the processor still thinks it is 5.1. And the processor is always configured for six channels, whatever the user chose.

The order matters, so I write the layout into its own key and restore it before the state. That way setStateInformation reads the assignment against the right channel count. I store the layout by name ("7.1.4") through SpeakerLayout::get(...).name and read it back with SpeakerLayout::fromName, rather than storing the numeric id. A name is readable in the file and does not depend on where a layout sits in the table. When the key is absent or the name is unknown, fromName fails and I fall back to SpeakerLayout::surround51. This gives older files the 5.1 behaviour they were written with. I expect the processor to keep only the first six entries of the assignment in that case, and I still need to check that.

Only after restoring do I work out the play configuration from the processor's meter layout. I build a BusesLayout with a canonical channel set of that size for input and output. If checkBusesLayoutSupported rejects it, I stay at numChannels, so the buses remain at 5.1 rather than being left in a state the processor refuses. That fallback needs a comment, and numChannels should be labelled as the 5.1 layout.

I pull the restore and store into two static functions, restoreProcessor and storeProcessor, which take the processor and a PropertySet. The constructor and destructor then do exactly what a test can do without building a window and a device manager. The header needs their declarations. Its comment listing the settings keys also needs "speakerLayout" and a note on how old files load.

A test should run over every layout. It should set the layout and a reversed channel assignment, so channels can be told apart, store to a fresh settings file, and restore into a new processor. Then it checks that the meter layout, readings.layout, and both input and output assignments come back. It should also remove the "speakerLayout" key and restore again. Then the processor should be 5.1, keep only the first six assignment entries with -1 beyond, and rank the output channel map among those six. The processors should be created as standalone wrappers, and XDG_CONFIG_HOME should point at a temporary folder so the real settings are untouched.